The /me route keeps its own spelled-out list of the public user columns plus a separate hard-coded count of them, next to PUB_USER_COLUMNS, which lists the same columns. If someone adds or reorders a public column in one place and not the others, the route quietly puts account fields into the driver object or drops driver fields. The route should follow the single shared column list so that they cannot drift apart.

Today me_route builds its query from a literal "SELECT u.id, u.role, u.name, u.email, u.rating_sum, u.rating_n, d.* …". It then separates the driver row by skipping the first PUB_USER_COLUMN_COUNT entries, a constant set to 6 in the header next to PUB_USER_COLUMNS. That makes three copies of one fact: the string in the header, the count, and the route's own select list. Nothing ties them together. I want the route to build its SQL from PUB_USER_COLUMNS and to work out the column count from that same string, so the header string is the only definition.

I build the query string once as a function-local static. I get the count the same way, as one more than the number of commas in PUB_USER_COLUMNS, found with std::count over strlen. That needs <cstring>. This works because the list is plain comma-separated names with no function calls or nested commas. It would need another look if an expression were ever added. I could make the count constexpr, but a static computed once is simple and costs nothing per request. The select list loses its "u." prefixes. That is fine only because, as the comment says, users and drivers share no column name. I fix the comment's "six columns" wording so it no longer names a number. Once PUB_USER_COLUMN_COUNT is gone, its header no longer uses <cstddef>. Other users of the constant still need checking. A test should confirm that /me still returns the account fields at the top level and the driver's columns, and only those, under "driver".